The reveal tests check dialogs through the old test seam: whether any dialog ran, via the last dialog id, and what a message box said, via one string joining caption and text. The seam is being reworked to record what each dialog showed as separate fields, with a count of dialogs shown. The reveal tests need to follow so they keep building and stay exact about which message appeared.

The reveal tests assert silence with `TestDialogs::lastDialogId() == 0` and match the hidden-folder error as one summary string, "An error occured: Unable to reveal this items in the tree view. Item not found!". Both checks are weak. A message box also records dialog id 0 in the reworked seam, so a zero id no longer means nothing was shown. The joined summary also ties the test to how the frame happens to format caption and text together. The reworked `TestDialogs` is a class. It has `shownCount()`, which is bumped on each recorded dialog, and `lastShown()`, which returns a struct with caption, text, icon and key labels. The free functions the tests call are gone.

For silence I check `shownCount() == 0`, which is the direct statement of "no message". For the error I compare `lastShown().caption` with "An error occured" and `.text` with the item-not-found sentence, and I keep the existing spelling. `answerNext(Cmd::Ok)` still queues the answer, so the box ends without a key press. I could also check the icon, but the reveal code's icon name still needs a look, so I leave that check out for now. Other users of the old free functions probably need the same update.